The end-to-end driver can only run the game against a real display, where frames get photographed. We need to run it without a display, for example on CI, and still check that the splash actually draws. A test should be able to see how many frames were presented and how much each one drew.

Today the Driver header exposes Home, SetModuleFolder and Execute. Execute forks a child that always runs with real video, and the Observed it returns holds shots, checks, boxes, browser lines and a log. It holds nothing about presented frames. I'm adding a SetHeadless switch, stored as m_headless and defaulting to false, so existing tests keep their behaviour. Observed gains recordedFrames and mostFrameDraws. I chose counts over a full per-frame record because a count is all a test needs, and the observer clears the recording device's log at every present so that it doesn't grow.

In the driver source, RunChild takes the headless flag. When it is set, RunChild selects SDL's dummy video driver and installs a device factory that returns a CRecordingDevice. OnPresent emits a "frame" record carrying the draw count, and the parent tallies these records. Destroyed-window records also need proper ownership, since messages already queued may still name them. A new test pins this down: after half a second at the 16 ms timer, the run should show at least 25 frames, the busiest frame should have at least 2 draws (picture plus emblem), and the program should exit cleanly.